Every publish of the level-meter bar codes computes a base-10 logarithm for each meter channel just to pick one of 21 bar steps. That is needless work on a path that runs often. The bar codes should come from the peak directly, matching today's readings exactly for every peak, including silence, full scale, values above it and NaN.

Today metering_publish_codes turns each level meter channel into a code with a local bar_code, which is round_half_away(20 * reading). The reading comes from level_meter_reading, which calls det_log10f on the peak, maps it against LEVEL_BAR_FLOOR_DB and clamps it to 0..1. Eight level channels pay for a logarithm on every publish. Since the code only rises as the peak rises, I can find, once at startup, the smallest peak that reaches each code k. I bisect over the float bit patterns between 0 and 1.0, because positive floats order the same way as their bits. Then a channel's code is just the count of thresholds the peak meets. Building the thresholds from the existing reading and rounding functions, rather than from a closed-form dB formula, keeps rounding at the step edges identical.

Peaks of 1.0 or more give the top code, and NaN gives 0, which matches what the reading path does. I'm moving the rounding into a shared level_bar_code declared in the header, so the gain-reduction codes keep using the same rule. A test should compare both paths at every float within 64 steps of each code's edge, at many random peaks across the range, and at 0, full scale, above it, infinity and NaN.